The printer returns register contents, such as the IE and IM fields, as fixed-width text padded with trailing spaces. The test printer currently answers with trimmed strings, so the tests never check how the command line treats that padding. We want the tests to pin down that the `register` and `status` output reproduce the register text exactly as received, including the trailing spaces.

The scripted peer in the Cli fixture currently returns "ISENTO" for register 091 and "\xC1 " followed by the register number for the other registers. The real device pads these fields, so the tests exercise a shape of data the device never sends. Both `ReadsARegisterAsText` and `StatusListsNibblesThenLabels` would pass whether the command line trims the text or not. That leaves the pass-through behaviour unpinned. I'm padding the answers to match the device: "ISENTO" plus spaces, and "\xC1 " plus the register number plus 15 spaces. Both come out at 20 characters. The CNPJ answer for 090 stays as it is.

The expectations then have to carry the padding verbatim. That means "Á 092" followed by 15 spaces on the `register` path, and both the `IE:` and `IM:` lines on the `status` path. I'm choosing to preserve the padding instead of expecting trimmed output because the tool should report exactly what the printer stored. A trailing space may be meaningful to whoever consumes the output, and trimming is easy downstream but can't be undone. The Windows-1252 decoding of 0xC1 to "Á" still has to hold when padding follows it. Whether the production code currently trims anywhere still needs a look, since these tests would now fail if it does.